On the browser paint applets (PaintBBS NEO and ShiPainter NEO), the draw position and the RGB bar position must be captured by clicking exactly on the right pixel. A click a few pixels off, on the red bar's fill or inside the canvas near its corner, is stored as it is, and the drawing then lands in the wrong place or reads the wrong colours. On these applets, whose bars and canvas the program knows by sight, a capture near the right point should settle on the exact point. The user should also be told in the status line what the capture found.

Today Command3_Click takes the point from CaptureDrawPos and stores it in Coords as DrawPosX/DrawPosY. Command4_Click does the same with CaptureRGBBarPos, using the screen width and height and the capture hooks. Both store the raw click. For desktop applets the user may place the cursor precisely. For the browser applets a click is seldom pixel-exact, and every later step trusts these coordinates, so a small miss breaks the whole run.

I want the correction to belong to the applet, not be a global behaviour. The profiles already hold per-applet traits such as PacedByCanvas, so I add a SnapsCaptures field next to it and a small local helper that looks up FindProfile(state.Applet) and returns false when there is no profile. Applets without the flag keep the raw point. For the draw position I open the screen, call SnapToCanvasCorner on it and replace the point with the result. For the RGB bar I call SnapToRedBar. The snapping logic lives in its own draw module and is not mixed into the capture routines. That keeps CaptureDrawPos and CaptureRGBBarPos unchanged for every applet. For the bar I keep the opened screen reader in a unique_ptr, because I also refresh the magnifier through hooks.ShowMagnifier(Magnify(...)) at the snapped point. The user then sees where it actually settled, not where they clicked. That needs the width and height pulled into locals and the hooks kept in a variable.

The result gets reported. AppState gains a CaptureNote string that SnapNote fills, with a flag telling the bar case from the canvas case. StatusLine shows the note after the scanning and drawing messages but ahead of the event-memory line. The note should last only until the next capture, reading or drawing. So Command3, Command4 and Command6 clear it at entry, before WhileBusy, and Command5 clears it when scanning starts. Clearing before the capture also covers the case where snapping does not apply: a stale note from an earlier snap never lingers.

Edge cases: when no profile matches, SnapsCaptures returns false and nothing changes. Whatever SnapToCanvasCorner or SnapToRedBar do when they find nothing near the click, I take snap.At as given. How they report a miss in the note still needs a look in the snap module. The DrawPosSet and RGBBarPosSet flags still drop to false before the capture and rise after the store, as before.

Tests should pin down the user-visible result. On applets 4 and 5, a run started from captures a few pixels off, on the red bar's fill and inside the canvas near its corner, should complete with the exact picture. The log header should name the exact points rather than the clicked ones.